A log path that is a dangling symlink slips past the check that refuses writing onto the scanned image. The log is created where the link points, which can be on the image's own mount. Such a log should be refused there and still allowed when the link leads to a plain folder.

The nearest-level walk in OpenNearestLevel treats a missing last level as a file still to be made, so it stops at the folder holding the name. If that name is a dangling symlink, open with O_CREAT follows the link and makes the file at its target, which may lie on the image's mount. The check looks at the wrong folder. I teach Walk to read the link when the last level is missing and a lookup would not make folders. It then restarts from the target, from the root when the target is absolute and otherwise relative to the folder already reached. Following links at every level is not needed, because opening a folder already follows them. A link cap matches the kernel's own, though a loop of links ends the walk before the cap, since opening a looping link fails with ELOOP rather than ENOENT and the walk stops there.

The routes test gets two new cases. The first is a relative symlink, dangling.log, pointing at ../fat/NEW.LOG, and it must be refused. The second is beside.log, pointing into the plain folder, and it must succeed. For that success case the test checks the exit status and that the log exists, not the file counts.